Two gaps in how resources come out of plug-in archives. First, when a game lists several `arc` entries and one names a plug-in DLL that cannot be used, resource extraction stops with "アーカイブプラグインsusie.dllは使えません。", even when a later entry (for example a vmunarc archive) holds the file. The unusable plug-in should be skipped and the next one tried. A file found nowhere should simply count as absent. Second, `readfile` and `csvopen` should find text and CSV files inside plug-in archives, as other resources already do. `readfile` on an archive entry stored as a packed bitmap should fail with "pic.bmpが開けませんでした。".

Today `extractResourceToTemp` walks `res.archivePlugins`, the "archive|dll" pairs declared with `arc`. When it reaches a pair whose DLL `res.plugins` reports as unavailable, it raises an error naming the DLL. That means one bad or missing plug-in ends the lookup before any later pair is checked, even a vmunarc archive that is read without a library. I want an unusable plug-in to be skipped: continue to the next pair, and if nothing yields the name, return `std::nullopt` as for any missing file. I could keep the error and only raise it when no pair succeeds, but a missing file and an unusable plug-in would then look alike to scripts. Treating the file as absent matches how the other lookups report misses. The `EchoPlugins` case, where every plug-in reports available, should still hand back whatever the plug-in extracts, so the skip applies only to plug-ins that report themselves unavailable.

The second part is file commands. `readfile` and `csvopen` probably go straight to the game directory and the packed archive lookup, so a file that exists only inside a `data.sar|vmunarc.dll` archive is not found. They should use the same resource path as the other loaders, including the plug-in archives, and then read the bytes as Shift-JIS text. A note under a backslash path like `notes\arc_note.txt` must resolve, and a CSV from the archive must parse through `csvread` into an int and a string in the usual way.

A subtle edge case is the rov-style archive whose entry type marks a packed bitmap. That payload is not raw file bytes, so handing it to `readfile` would give the script unreadable data. `readfile` should refuse such an entry with the ordinary open-failure message, "pic.bmpが開けませんでした。", and exit code 1, rather than return bytes. I still need to check where the entry type is exposed, so the file commands can tell a packed bitmap apart from plain or LZSS content.

For tests, I'll replace the old expectation of an error with a list that puts `other.arc|susie.dll` before `sub\data.sar|plugins\vmunarc.dll`. The voice file should come from the second archive, and `absent.wav` should yield `std::nullopt`. A script test will build a Simple-layout `data.sar`, declare it with `arc` in `*define`, and check that `readfile` and `csvopen`/`csvread` get "hello", 7 and "eight". Another test will set the type byte at offset 6+8 of a one-entry rov archive to 1 and check the error caption and message.